The editor view tests repeat the same boilerplate in nearly every case. Each one clicks a tree folder by caption and waits for the document list to fill, loops over the New button's menu to find an entry, and builds the quill-cli command line for an administrator edit by hand. It also checks stored text with find against npos, and uses a boolean flag to confirm that a modal handler actually ran. This makes the tests long and hard to read, and easy to get subtly wrong. Cleaning clicks an invalid index when a folder is missing.

I want these tests written in terms of what the user does, with the same checks as before. A missing folder should fail plainly.

Right now every editor test opens the Contracts folder the same way. It calls clickItem on the tree with whatever findItem returns, then uses QTRY_COMPARE_WITH_TIMEOUT on rowCount of the document list. Nothing checks that findItem found the folder, so a renamed caption becomes a click on an invalid index and then a row-count timeout that points the wrong way. The contract-creation test walks the New menu's actions, stripping ampersands to match "Contract". The concurrent-edit tests each build "edit --datapoint … --user ADMINISTRATOR …" with test::runCli and a status variable. Several assertions are stored.find(x) != std::string::npos, and the renaming steps repeat openRow(editor, 0, 0) followed by typeInto on the open combo box.

Other view tests have the same repetition, so the helpers belong in the shared view-test header rather than here. That header gets several helpers. clickFolder clicks a folder by caption. openFolder refuses an invalid index, clicks, and waits with QTest::qWaitFor until the list holds exactly the given number of rows. It is [[nodiscard]], so each call has to sit inside QVERIFY. Alongside these go newObjectAction, typeAndEnter, pageText for the page's innerText, holds for substring checks, and asAdministrator, which runs a quill-cli command as the administrator and gives back its exit status. The rename step is specific to the object editor, so I keep it as a small local function here next to typeInto and openFirstDocument.

For the two concurrent-save tests I use drive<ObjectEditorView>. It takes the action that opens the editor and the handler that works inside it, and probably reports whether the handler ran. That replaces the saved and merged flags, the separate openFirstDocument call and the trailing QVERIFY of the flag. I leave the merge-conflict question and the contract-creation test on whenShown with their own flags. The conflict handler nests a second whenShown for MergeConflictView. The creation test is opened by triggering a menu action and also records the chosen date, so forcing either into the new shape would not make it clearer.

There are a few subtleties. openFolder waits for equality with the expected count, exactly as the old QTRY_COMPARE did, so each test passes 1 as before. The document list pointer is now fetched after the folder opens rather than before the wait, which is fine because documentList returns the same widget. One thing gets worse: a bare false from QVERIFY no longer prints the actual and expected row counts. I accept that in exchange for the clearer missing-folder failure. For asAdministrator I keep the record path wrapped in shellWord, as before, so paths with spaces still reach the CLI as one word. The checks against the comments, attachments and scheduler companions stay identical in meaning; only their spelling changes to holds.

The other test files switch to the same helpers: the contracts and account walkthrough, the external-change test, and the print wizard test. So the header also needs includes for DocumentListView, PagePane, WizardFrame, QLineEdit, QPushButton and QSignalSpy.

No production code changes, so what matters is that every test still passes unchanged in meaning. That covers creating a contract with the editor, saving with non-conflicting and conflicting concurrent edits, the changed bar and Merge now, and the close-with-answer rows. As a sanity check, pointing openFolder at a caption that does not exist should fail at once on the QVERIFY rather than after a row-count timeout.